A rock whose start point lies under the ground is brought up to the nearest point of the slope. Near a barrier standing on the slope, that nearest point can lie on the far side of the barrier's foot, so the rock begins on the wrong side of a wall it should never cross. The small lift into the air is also kept along such a barrier, and after that it may no longer leave the slope, or the rock may be unable to pay for it. Every start should stay on the rock's own side of the barrier, stay out of the ground, and gain no energy.

Today `PlaceStartPoint` takes a start under the ground and snaps it to `m_region.NearestPoint`. It then adds a hair's offset along the segment normal. If `AffordsLift(state, offset.y)` says the rock lacks the speed to pay for that rise, the offset is replaced by a hair under the slope and contact is set to that segment. Only after all of this is `KeepBesideStandingBarriers` applied, and then `PayForLift` runs with its result ignored. Barrier feet play no part in the snap. Nothing checks what happens once the offset has been kept along a barrier.

That leaves two faults. First, the nearest point on the slope takes no account of a standing barrier, which divides the slope and the ground beneath it at its foot. A start just under the ground beside a foot can come up on the far side. I want a step after the snap that compares the original x, `state.x`, with each foot's x. When the snapped point lies on the other side, the rock comes up at that foot on its own side. It should sit far enough along the segment that a hair into the air clears the barrier even when the barrier leans. I find the point where the barrier line meets the segment with `OnBarrierLine(foot.barrier, s, 0.0, ...)`. From there I step away by about two hair lengths divided by the sine of the angle between barrier and segment, with the sine floored at 1e-3 so a nearly parallel barrier cannot send the step off to infinity.

I try each segment from `foot.firstSegment` through `foot.lastSegment`. I skip any segment where the step falls outside [0, L] or where dx is not positive, and I take the first one that fits. If none fits, the snapped point stands. The whole step runs only when `m_slopeRunsRight`, because the side test relies on that ordering. A start exactly at a foot's x belongs to neither side and is left alone.

Second, the hair offset. Keeping the lifted point beside a standing barrier can slide it along the barrier until it no longer points into the air. So I apply `KeepBesideStandingBarriers` before deciding, and I use its return value. When it reports a barrier (0 or more) and t is a valid segment, I test the kept displacement against that segment's normal. If the displacement does not leave the slope, or the rock cannot afford the lift, the rock goes a hair under the slope as after an impact. That under-slope point also has to be kept beside barriers. For this decision `AffordsLift` should see the actual rise from sy to the kept ty, not the raw offset.y, so its signature changes to take (state, sy, ty). The header and its definition need updating to match.

Even then, `PayForLift` can fail for a point kept along a barrier that still lifts the rock. I make it return a bool. On failure the rock starts exactly at (sx, sy) on the slope line with air contact, and its first move lands it on the slope. This ties in with the other work on meeting feet along the rock's track (`MeetAlong`, `FirstFootPassed`'s new across offset), which should handle a rock starting on the line. That path still needs a look.

Tests should pin down several cases. A start under the ground whose nearest slope point is across a vertical barrier's foot must end up on its own side. The same holds for a leaning barrier, where the hair must clear the barrier line. A slow rock beside a foot must be placed under the slope with segment contact. A case where the kept offset no longer leaves the slope must go under the slope. A case where `PayForLift` fails must leave the rock at the slope point with air contact. A slope with no barriers must behave as before.